The scenario runner always shows the program's texts in one fixed language, so English behaviour can't be scripted or checked. I want each scenario run, including runs from the command-line play tool, to be told which interface language to use, independent of the machine's locale. That way transcripts stay reproducible everywhere.

Today the header declares RunScenario with a script, a name, a canvas size, a recovery folder and two output streams. Nothing in it says which language the program's texts appear in, so the runner can only produce the one language it always uses. To script English runs, I need the language to be a parameter rather than something taken from the environment. Reading the locale would make a transcript differ from machine to machine, which defeats comparing against .out files. So I pass an InterfaceLanguage explicitly, include platform/interface_language.h, and document that it holds for the whole run whatever the locale says.

Every caller must change. The fuzz entry point pins Japanese. The play command gains a --language ja|en option that defaults to Japanese, not to the locale. The scenario test picks English for names ending in "_en". Tests should check that English runs produce the same report, report-window text and number list as the Japanese runs do.